When the sync sets a conflicting version aside as a copy, the tray notice only tells the user about it. Nothing in the notice leads to the file, so the user has to find the folder by hand. The notice should offer an action that opens the folder holding the copy. Where no notification server exists, clicking the tray's own balloon should do the same. The action should run at most once.

Today `CTray::ShowBalloon` cuts the text and title and records them in `lastBalloon_`. If there is a `notifier_` it calls `notifier_->Show(heading, body)`, and otherwise it falls back to `ShowOwnBalloon`. Neither route can carry an action. The frame wants a conflict notice with a "打开文件夹" action, so the tray needs a way in that takes a callback. I'll add `ShowNoticeWithOpen(title, text, onOpen)` and have both entry points go through one private `Deliver`, so the cutting and bookkeeping stay in one place. That keeps `ShowBalloon` from growing an optional-callback parameter that every existing caller would have to think about. With a notifier, the label and callback go to the notifier's `Show`, whose signature probably has to widen to match.

Without a notifier, I store the callback in `balloonClicked_` and run it from `messageClicked`, taking it with `std::exchange` so it fires once. `ShowOwnBalloon` clears the stored callback before showing, and `Deliver` stores the new one afterwards. That way a later plain balloon never inherits an earlier notice's action. An `ownBalloons_` counter with an `OwnBalloons()` getter lets a test check which route was taken. The test should pin down these things: with no server, the notice becomes the tray's own balloon. With a server, the notice carries the action pair. Invoking another notice's id does nothing. Invoking ours runs the action exactly once.